The sources don't follow one consistent layout. Some statements break where the formatter wouldn't break them, some short functions sit on a single line, and anonymous-namespace bodies are indented in some places and not others. Bring the code into line with the project's formatting rules so that whitespace noise stays out of future reviews.

In runScenario, the loop writes each batch file through TextFile::writeAtomic. The call is broken right after the opening parenthesis, so both arguments end up on a continuation line on their own. The formatter the rest of the project now follows puts the first argument, the path built with QStringLiteral("site%1.txt").arg(i, 4, 10, QChar(u'0')), on the same line as the call. The second argument, batchFile(i, resaves), goes on a continuation line. I'll rewrap it that way. Behaviour stays exactly the same: same path, same bytes, same loop over BatchFiles.

The same pass touches other files in the same way. It indents anonymous-namespace contents, expands one-line inline helpers like nameFor and msSince, and splits over-long lines. I'll keep this to whitespace only and leave wording and logic alone. No new test is needed. The existing scenario tests should still build and give the same results.